When a tag write's data field would exceed 255 bytes, the export returns 0 but leaves no failure cause, so callers can't tell a bad argument from a link or tag error. Such oversized requests should report a bad-argument cause and send nothing.

Today `SendTagRequest` adds up the code byte, parameters, data, mode byte, after-mode bytes and an optional 8-byte UID. If that length is over 255 it simply returns false, and no cause is recorded. I want it to call `NoteFailure(QX4_CAUSE_BAD_ARGUMENT)` before returning. I choose `NoteFailure` over `Refuse` because the declaration comment reserves `Refuse` for use before the link is claimed, and `SendTagRequest` already works on a claimed context. The test should set the block size to 32 and ask `QX4WriteMultiBlock` for 8 blocks, which is 256 bytes. It should expect 0, `QX4_CAUSE_BAD_ARGUMENT`, and no new frames.

`CopyBlocks` treats a negative k as 0. Block sizes are now meant to stay between 1 and 32: the tests expect 0, -1 and 33 to leave the sizes at 4 and 8, and `BlockBytes` is dropping the same guard. So I can compute `size_t(k)` directly. Because `ReplyCarries` now requires an exact length, `CopyBlocks` will refuse replies that are longer than expected as well as shorter. Its comment is being updated to say so.